The test files don't follow the project's formatting style. The clearest case is the table-driven tests, which declare their local Case structs on a single line. Some long case entries also run past the line-length limit. I'd like the Windows command-line quoting tests, and the other test files, brought into line with how the formatter lays out code, so that running it leaves them unchanged and the diffs stay clean.

In the Windows command-line tests, QuotesOnlyWhatNeedsIt and SplitsBackIntoTheSameArguments each declare a local Case struct with every member on one line. One case in the second test, the PowerShell script entry with single and double quotes, puts the program name, the -Command switch and the long script string all on a single line that runs well past the width. This is purely a layout problem. Nothing about the quoting or splitting behaviour is in question. It is the same pattern the formatter flags in the tests for trimming, URL normalisation, tunnel names, key pairs, shell-open errors, asset lookup and process failures, so the fix is to apply one layout everywhere rather than hand-tune this file.

In this file, I break each Case struct so that every member has its own line. I also split the PowerShell case after the -Command element so the script string starts on a continuation line. I leave the string literal itself untouched, since splitting it into adjacent literals would make the quoting test harder to read and could hide an escape mistake. No test logic, case data or expectations change, including the escaped backslash and quote sequences. The check is simply that both tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.